The desktop host connects GTK signals by writing the signal name as a string and casting each handler with G_CALLBACK. A misspelled name or a handler with the wrong parameters or return type still compiles. The link buttons' focus handler was a real case: it returned nothing, where GTK's focus-in and focus-out events expect a boolean. The same Wayland and X11 display test is also copied into several files. I want each signal connection checked against its handler's signature when the code is built, and the display-kind test written in one place, so these mistakes cannot return.

In this file, monitorFacts relies on a private isWayland helper, guarded by GDK_WINDOWING_WAYLAND. The stacking code has the same helper word for word, and the dragging code has its own onX11 guarded by GDK_WINDOWING_X11. Each copy carries its own #ifdef. If one of them is edited and the others are not, the files quietly stop agreeing about which backend is running.

The signal problem is bigger than this file. Every g_signal_connect call takes a bare string such as "notify::geometry" or "monitor-added", plus a callback cast through G_CALLBACK. The cast removes the handler's type, so GTK has no way to compare the signature with the signal. The color-scheme handler takes GObject* where GtkSettings* is what arrives. The link focus handler is declared void, but focus-in-event expects a gboolean reply. A typo in a name string would not fail either; GLib would only warn at run time.

I plan a small typed layer instead of more comments or a lint rule. Each signal becomes a descriptor that pairs the name with the handler signature it expects. A templated connect wrapper then takes a plain function and refuses to compile if the types differ. Call sites still read almost the same, with connect(display, signals::monitorAdded, monitorAdded, &host). The wrapper should probably return the handler id as g_signal_connect does, because the color-scheme watch keeps settingsHandler to disconnect it later. The display test moves into its own header, with isWaylandDisplay and isX11Display, and each keeps its #ifdef so builds without one backend still return false.

Edge cases follow from this. The three monitor property notifications share one handler, monitorChanged(GdkMonitor*, GParamSpec*, gpointer), so their descriptors must all carry that signature for the initializer-list loop in watchMonitor to deduce one type. Likewise, "size-changed" and "monitors-changed" both go to screenChanged and need matching descriptors. Wherever the checks turn up a mismatch, the handler itself must change. gtkPreferenceChanged needs its first parameter narrowed to GtkSettings*. focusChanged has to take GdkEventFocus* and return FALSE so GTK keeps handling the focus change. After that, every remaining g_signal_connect in the desktop code should be converted, and each gtk_signals.hpp descriptor needs checking against the GTK 3 documentation, because a descriptor with the wrong name just moves the typo somewhere else.

Testing matters most at compile time. A static_assert or a compile-fail check should show that a handler with the wrong signature is rejected. At run time, connecting a descriptor should give a nonzero handler id, and emitting the signal should reach the handler with the user data intact. The link-focus case should confirm that focus still moves normally after the handler queues a redraw.